When monitors overlap, for example a laptop screen mirrored onto a projector with a different resolution, the screen saver plans one window per monitor. Those windows then sit on top of each other, and one saver window hides part of another. Monitors that share area, whether they touch each other directly or only through a chain of other monitors, should be covered by a single saver window that spans their combined area. That window should still carry the primary monitor's role and scale when the primary monitor is one of them.

PlanSaverWindows takes the Usable monitors, finds the primary with PrimaryIndex, and plans one saver window for each monitor. Nothing checks whether two monitor areas intersect. Mirrored or partly overlapping outputs therefore produce saver windows that stack over one another. I want to fold overlapping monitors together before planning starts, so every later step sees a list of monitors that are disjoint.

I'll add an Overlap test on TRect that needs strictly positive shared width and height. Monitors that only touch along an edge, which is the normal side-by-side layout, stay separate. The merge step repeats over all pairs until a full pass finds nothing to merge. Overlap is not transitive: A can overlap B and B can overlap C while A does not overlap C. Also, widening a group's box can make it newly overlap a monitor it missed before.

When two monitors overlap, the earlier entry grows to the bounding box of both and the later one is erased. The group keeps its position in the list through its first member. It takes on primary and its scale only when the absorbed monitor is primary and the group is not yet. Otherwise the first member's scale stays. This step runs after Usable, so monitors that Usable filters out can never join a group. PrimaryIndex and BoundingBox then work on the merged list. Each pass is quadratic and the loop restarts after every merge, which is fine for a handful of monitors.

Tests should cover several cases: two mirrored monitors of different sizes merging into one window over their bounding box; a chain of three monitors merging into one; edge-adjacent monitors staying separate; and the primary flag and scale moving to the group when the primary is its second member. Position-sensitive plans should also be checked to confirm they keep the first member's slot.